The character window decides whether the dial-up connection is up by asking a general services hook instead of the dial-up object the rest of the program uses. The window's own code path for finding the configured dial-up entry and checking it against live connections is never really exercised, and the character tests only fake a yes/no answer. I want the window to own its dial-up object for as long as it exists and ask that object directly. The timer-arming and menu-visibility behaviour must stay the same, and the tests should drive it through real dial-up state.

Right now morvik::dialUpConnected reads the dial-up entry from the settings rows. It takes the entry name only when all three fields of the row are present. It then passes that name to services::dialUp().SeekEnumConns(entry, true). In the character tests that service is FakeDialUp, which records the entry it was asked about and returns a plain bool. So Timer9_Timer's arming of Timer10 and the menu visibility decided at start-up depend on a canned answer. They never touch the dial-up class that actually enumerates connections.

I'll give morvik a VBRas32 member, RasSample. It is created in the constructor with the window as its parent, so it lives exactly as long as the window. dialUpConnected then calls RasSample->SeekEnumConns. I could keep the services indirection and only improve the fake, but then the window would still not exercise the class that does the work. Owning the object is more direct. Whether services::DialUp has any other callers still needs a look; if not, it can probably be dropped later.

On the test side, FakeDialUp leaves the fakes header, which now includes fake_dialup.h. The fixture holds a shared FakeRas and installs it with dialup::install(ras) in SetUp. It uninstalls it with dialup::install(nullptr) in TearDown, so no later test sees a backend whose owner is gone. Because the real object reads the connection list from the backend, "connected" now means the backend lists a connection named like the configured entry. The helper connected(bool) sets ras->connections to a single Connection{7, "isp"}, or to an empty list.

The entry name is no longer handed over by a fake. It must really be in the settings database, and dialUpConnected ignores a row unless all three fields are set. So configureDialUp writes "isp", "me", "secret" into row 1 of net_entry, asserting that the update succeeds. It runs in SetUp before the window is built. MenuVisibilityFromSettingsAndSiblings wipes and recreates the home directory for each case, which probably loses that row, so it has to call configureDialUp again after recreating the directory. I should also check that writing through settings_db right after IniManage::BeginBatch doesn't interfere with the batch.

The tests should pin down two things. ArmingTable must give the same Timer10 intervals for each proxy, mailcheckF, paused and connected combination as before. The menu-visibility cases must show and hide the same items when the connection is listed or not. Both now go through RasSample and the installed backend, so a mismatch between the configured entry and the listed connection name would show up as a failure rather than being hidden by a stub.